The "time plus offset, unless unreached or overflowing" arithmetic is written out by hand in several places: widen to 64 bits, compare against UNREACHED, then narrow. The percentile egress loop should use the shared saturating helper like the rest of the router, so the overflow rule lives in one place.

In propagate_point_percentiles, each egress entry folds into best[j] through an inline block. It skips a[j] when it is UNREACHED, widens a[j] + e.seconds to std::uint64_t, skips sums at or above UNREACHED, and otherwise takes the min of the narrowed sum. The search code does the same dance in access seeding, footpath relaxation and profile egress. I'm moving all of these onto common::saturating_add, alongside the existing saturating_sub.

This only works if saturating_add(a, e) returns UNREACHED whenever a is UNREACHED or the sum reaches UNREACHED. Then min(best[j], …) leaves best[j] alone in exactly the cases the old continue statements skipped. I need to check that the helper has exactly this contract before relying on it. A test should cover three cases: an unreached arrival, an arrival just below UNREACHED plus a large egress (it must stay unreached and must not wrap to a small value), and a normal sum.